The streaming import reader no longer builds a small tree for each slip entry. It now reads each entry straight from the parse events and converts values itself. The fuzz harness that compares it with the tree reader checks entries field by field, and only for the whole-document answer. It never exercises the observer path, where each entry or its error is handed out one at a time. Extend the harness to catch any divergence there. It should also compare entry digests, so that values which compare equal but would enter the ledger differently are caught.

Today the harness feeds the fuzz bytes to two readers. One is the tree, via FromTree. The other is the streaming ImportDocument, via Streamed. Both answers must agree: no document, the same "DBINFO", the same slip list and the same entries, or the same error. Entries are compared by the Same overload for DeviceEntry, which lists every field (rate, quantity, price, hold, recurring, timer date time, defaults flags and the rest). That was enough while the streaming reader handed each entry to a tree builder of its own. The entry then went through the same ReadDeviceEntry rules and Variant conversions as the tree side.

The streaming reader now sends each entry's events to an entry reader, entry_, built from the decimal separator. It converts raw numbers and code-page text directly. The Variant conversions have been pulled out into DoubleToInt32, AnsiTextToInt32 and AnsiTextToDouble so that this reader can share them. That shared code is the contract, but the route to it is new. A value can now arrive as a number event where it used to arrive as a variant, and an error can be raised at a different moment. The harness has to test that route directly, not assume it.

So I strengthen the entry comparison in two ways. First, Same for DeviceEntry also compares EntryDigest of both entries, using a fixed first argument and EntryKind::kSlip. EntryDigest probably comes from import_ledger.h, so I include that header. The first argument's meaning matters little here, as long as both sides use the same value. The field check stays, so a mismatch still points at a field. The digest catches anything the ledger would see differently that equality of the fields lets through.

Second, I add the observer path. On the tree side, I parse the text, require an object root and a "SLIPS" field that is a list, then read every element on its own with ReadDeviceEntry(EntryObject(list, i), i + 1, separator). I write one line per entry: its number, then the DigestText of its digest or the what() of the caught Error. On the streaming side, the observer passed to ImportDocument::Parse writes the same line from the number, entry or error it receives. If no document comes back, the result is empty. If one does, TakeEntries must be empty, because an observed document keeps none. I abort otherwise, since that is a separate contract. The two texts must match.

Edge cases shape where the check runs. It only runs when the tree found a document. A missing or non-list "SLIPS" gives an empty text on the tree side, and the streaming observer should then see nothing either. Duplicate "SLIPS" keys matter because the reader takes the first member of each name, as the tree does. A bad entry must not stop later entries from being observed, since each is read on its own. Comparing errors by their what() text pins the exact message, for example the OleStr-to-Boolean cast or the overflow errors, not just the fact that something failed.

What this pins down: whole-document equality including digests, and per-entry equality of digest or error text in order and numbering. The existing check against the demo's count of slips and timers by user, client and activity keeps the later part of the function.